When the report command is given an output path that is the design file itself, or a link to it, it writes the PDF report over the design. The design is then lost. The command should refuse with a clear message and leave the design untouched.

Today `writeReportOfFile` reads the design through `designFileBytes` and writes the report to `output` without comparing the two paths. Comparing the strings would miss many cases: a symlink, a hard link, a relative path versus an absolute one, or a name differing only in case on a case-insensitive filesystem. The map runner already had a private `sameFile` that compares device and inode through `stat`. That check is now being moved into the shared `files/replace_file.h` as `files::sameFile`, so I call that helper instead of writing a second copy.

Paths need to go through `QFile::encodeName` so that non-ASCII names reach `stat` the way the filesystem stores them. If the output does not exist yet, `stat` fails and the check comes out false, which is the result I want. The check runs first and returns 1 with a message naming both files, before anything is read or written. Tests should cover three cases: the same path, a symlink to the design, and an ordinary new name. In each refused case the design's bytes must be unchanged.